When the supervisor starts, it reads MARVANE3.idx, and a large file can take a second or more. Requests stall during that time. The reading should happen in the background between requests, so requests that don't touch the index are answered at once. Anything that needs the index must still see it complete and correct.

The index is now read a slice at a time. It starts at start-up and when another program rewrites the file, is advanced on a 1 ms timer, and IndexLoadFinish completes it on demand. RequestServe already finishes the load before any request that may look at the index. This file holds End and IndexReread, and both touch the index outside that path. End writes the index back with IndexFileWrite when it is dirty. If the load were still half done, it could write a partial index over MARVANE3.idx. IndexReread reads MARVANE3.idx again from scratch. A pending incremental load would then interleave with, or later overwrite, the fresh read.

So I call IndexLoadFinish at the top of IndexReread, and in End after the store upkeep and before the dirty check. It is simpler and more predictable to finish the load than to cancel it. Cancelling would leave the index half filled. IndexLoadFinish probably does nothing when no load is running, which should be confirmed. Tests should check two things: ending while a load is in progress writes a complete index, and a reread during a load gives the file's contents.